Every per-case and per-fault input reader repeats the same handling around its parsing. Each one builds the path from a folder and a file name, opens the unit and reports CannotOpen on failure, and at the end turns a bad read status into a fault and closes the unit. This duplication invites drift between readers. The open and close behaviour should be defined once and shared, with outcomes unchanged for callers.

Today read_case_waveform builds outcome.path with textio::join_path from the case folder and its length plus kWaveformName. It calls unit.open_for_reading and returns a CannotOpen outcome if that does not give kStatusOk. After parsing it sets Kind::Fault with reader.fault(status) when status is not kStatusOk, then calls close_unit and returns. read_fault_spectrum_table does exactly the same thing with the fault folder and kSpectrumTableName. This is copy-paste. A fix to the ordering, or to what the path holds, would have to be made in every reader. Other readers probably need checking too.

I'll declare two helpers next to InputOutcome in the header. open_in_folder takes the FixedText400 folder, a length, a name and the unit. finish_reading takes the outcome by value, so callers std::move it, along with the status and the unit. That header then needs fixed_text, record_reader and string_view included. I'm keeping the two helpers separate and not writing one wrapper that takes a parse callback, because the parsing bodies differ and a callback would clutter them. Behaviour must not change. On CannotOpen, the helper returns before anything is read and the unit is not closed, just as now. On the normal path the unit is always closed, and the fault is taken from the reader before closing. Tests should check both paths: an open failure gives CannotOpen with the joined path, and a malformed file gives Fault, keeps the path and leaves the unit closed.